The pv-move benchmark measures the wrong thing. Today it moves the whole table on ALL and reports its time per entity, so its 100 N / N ratio describes how cost scales with map size, as the bulk commands do. A user moving a table's symbols acts at one place, and that move should cost the same whatever the map's size. I want the benchmark to drag the table's symbols at a single station, to report its counters per move, and to have the header comment and the ratio's description say so. The flatness goal should then catch any move that slows down on larger maps.

RunOnMap runs a command on ALL as many times as it takes to handle about 100 N entities. It records pvdb3's peak and checks it against the bound, then calls count_entities with each × runs × iterations. That last product counts every entity on the map as handled once per run. For pv-update, pv-clean, pv-scale and the exports this is correct, because they touch every row. pv-move is currently the move of the whole table, so it gets the same treatment. Its "per_entity" figure, and the Move/100N over Move/1N ratio, therefore describe the bulk move.

The operation I care about is a user dragging a table's symbols at one station. It touches only the few symbols at that place. If I change what pv-move does but keep counting it as handling `each` entities, the per-entity figure drops as the map grows. The ratio would then look far better than flat even if a larger map made the move slower. The unit has to be the move, not the map's entities. I keep the same runs × iterations so pv-move still repeats as often as the other commands and still competes for a processor on the same terms. Only the handled count per run changes, to 1, when c->run is pv_move. I considered a separate counting path or a flag on bench_command. A direct check on the run function is simpler, and pv-move is the only command with this shape. pv-edit already has its own per-edit handling and is not part of this.

The move itself has to change as well. The command's setup should target the symbols at the first station instead of the whole table. That is probably in the command definitions or in the pv-move driver, and I still need to find and update it. I also need to check that repeated moves do not drift the symbols in a way that changes the work between runs. The header comment must describe pv-move separately, and the ratio's description in main must say "per move" for a table's symbols at a station.

A test should pin down that Move/1N and Move/100N report the same number of handled items per iteration. It should also pin down that the ratio stays near 1, under the 1.5 goal.